Number entry rejects a decimal typed with the "wrong" separator. Under the German locale, "7.5" is refused even though the user clearly means 7,5. Under English, "7,5" is refused too. People with a period on the numeric keypad, or who switch between locales, hit this all the time. The field should accept the other separator when it can only be a decimal point and normalise it to the locale's form. So "7.5" and "180.50" should become "7,5" and "180,5". Input that could be thousands grouping, like "1.000" or "7,500", or that mixes both separators, must still be rejected.

Today Eingabe_Pruefen for TZahlart::Extended parses the text with the given locale, or the program's locale (German in the tests). The result is normalised, as "12,50" to "12,5", and must lie within the bounds. The locale's group separator is not accepted as a decimal point, so "7.5" comes back empty in German and "7,5" comes back empty in English. "1.000" is also rejected, and that is right: it is ambiguous between one and a thousand.

I want a narrow fallback. If the text contains no decimal separator of the locale and exactly one occurrence of the other mark, I treat that mark as the decimal separator. The exception is when exactly three digits follow it, because that reads as thousands grouping. That keeps "1.000" and "7,500" rejected and lets "7.5" and "180.50" through. Several occurrences, as in "1.5.5", or a mix, as in "1.000,5", stay invalid rather than being guessed at. I prefer this to turning on the locale's group-separator tolerance. That would quietly read "1.000" as 1000, which is exactly the misreading I want to avoid. The result still goes through the same normalisation and range check, so the output uses the locale's own separator.

The tests should pin these points. In German, "7.5" gives "7,5" and "180.50" gives "180,5" with a bound of 1000. "1.000", "1.5.5" and "1.000,5" each give an empty result. In English, "7,5" gives "7.5" and "7,500" gives an empty result. The existing German default case for "7,5" should stay unchanged. I should also check that exponent input like "1,5e3" and the out-of-range "100,01" keep behaving as before.